The emulator's option parsing cannot be tested today. When an option is bad, or when help is asked for, it prints and ends the process. It also needs a live application object to work. The parsing should report back whether to run or to stop, with the text and status, so that tests can check help and refusals. Command-line behaviour should stay as it is for users.

Right now parse_emulator_options takes the QCoreApplication and calls parser.process. That call prints help or an error and exits on its own. For a bad number, number_option goes through fail, which writes "quarn-emulator: ..." to stderr and calls std::exit. Any caller therefore loses control, and a test cannot call the parser without its own process ending. I'll make the function take a QStringList of arguments, program name first, and return either the EmulatorOptions or a stop value. The stop value carries the text, the exit status, and whether the text goes to stdout. main then prints with fputs to the right stream and returns the status. It takes QCoreApplication::arguments() so the real command line is still used. I'm not leaving fail in place behind a flag, because that would keep the exit inside the library code.

Number checks go into a small reader that keeps only the first error and lets parsing carry on, so the code doesn't need early returns everywhere. Help goes to stdout with EXIT_SUCCESS. Parse errors and refusals go to stderr with EXIT_FAILURE, keeping the "quarn-emulator: " prefix and a trailing newline. I'll also refuse positional arguments. The header drops QCoreApplication and adds QStringList and variant. Tests should pin down these cases: the defaults with no options, --help giving stop status 0 on stdout, an out-of-range address being refused with the "takes a number from 0 to" message, an unknown option, and a stray positional argument.